TavroConstraintCol is still built on the graph library's generic collection. Its sibling constraint classes are being moved onto Morvelt's own base types, so the collection should sit on Morvelt's own collection base as well. This keeps the constraints library's types consistent with one another and less tied to the graph model.

Today TavroConstraintCol derives from Dravex::GraphCollection<TavroSPCConstraints> and pulls in graph/model/GraphCollection.h. Its Count, Item and Remove wrappers log at level 2 and then forward to GraphCollection. Meanwhile TavroSPCConstraints, TavroConstraint, TavroConstraintCategory and clsConstraintCategories are moving from Runtime::Object to MorveltObject. That leaves the collection as the odd one out, still leaning on a graph-model container. I'll switch the base to MorveltCollection<TavroSPCConstraints>, swap the include for constraints/MorveltCollection.h, and point the three forwarders at MorveltCollection. I'm changing the base rather than adding a wrapper around GraphCollection, because a wrapper would keep the graph-model dependency in place.

The class still derives from enable_shared_from_this, and Add hands each set a Parent that doesn't keep the collection alive. I need to confirm that MorveltCollection's Item and Remove accept Runtime::Variant indices the same way, whether numeric or keyed. I also need to check the 1-based counting, since the new UpdateMenuItems in the constraints code iterates from 1 to Count(). A test should cover Add, then Count, then Item by index and by key, then Remove, along with the Parent back-reference.